The HTTP fetcher has two ways to cap a response body: a body limit of its own and the body cap in its limits, with a rule about which one wins. Only file downloads use the extra limit. One cap per fetch is wanted, with downloads still held to the notice-file maximum.

Right now HttpFetch keeps m_bodyLimit next to m_limits. At every start(), startLimits() copies m_limits and, when m_bodyLimit is positive, puts it in place of bodyCap. FileDownload is the one caller I know of. It reads limits().bodyCap back on each start and sets the body limit to the smaller of that and kMaxNoticeFileBytes. So the same clamp is worked out twice, the fetch ends up with two knobs, and the comment on setLimits has to say that the body limit wins. I plan to remove setBodyLimit, limits(), m_bodyLimit and startLimits(), and have start() take m_limits directly.

FileDownload::setHttpLimits becomes out-of-line and clamps bodyCap to kMaxNoticeFileBytes before it passes the limits on. The constructor calls setHttpLimits({}) so that downloads are clamped even when no caller sets limits. The old start-time clamp goes away. Tests should check that a download never accepts more than kMaxNoticeFileBytes, both with default limits and with a larger cap passed in. They should also check that a smaller cap passed in is kept. Other users of setBodyLimit or limits() probably do not exist, but that still needs a look.